When the cube program reads the meta-data lists, a caption or name that begins with "-" or "+" gets a leading apostrophe, so "-Phase" comes out as "'-Phase". The cube's dimension and member names should be the lists' own text, the same as every other program sees.

Today `fncSafeValue` returns non-numeric values as text. When `program().deliverable` is `Deliverable::Cube` and the text starts with a minus or plus sign, it puts an apostrophe in front. That looks like a guard for a cube builder that would otherwise read a leading sign as a formula or a number. The cube builder now writes its own SQLite cube file and keeps captions as plain text in member tables. Regular level member keys there are built from caption paths. So the apostrophe is no longer needed, and it becomes part of the stored names and keys. I drop the special case completely rather than strip the apostrophe later in the builder. That keeps one rule for all programs: null becomes an empty string, and anything else is `value.toString()`.

The numeric branch stays the same. The settings test that expected "'-Phase" for the cube program now expects "-Phase" for every program. It should also cover a leading "+". Any place in the builder or reports that strips the apostrophe probably needs a look.